The main items page's Refresh is one long routine that handles rules-level enabling, component captions, spin-edit ranges, weight labels, armour and the check boxes all at once. That makes it hard to read and change safely. Split it into named parts without changing what the page displays.

Today TMainItemsPage::Refresh pulls the design from host_, sets up the config reference c, the rules level lv, level3, level2, mixed and a tons formatter at the top, then runs through every control on the page in sequence. The comments inside it already divide it into sections: rules level and what it allows, configuration and options, edits, weights and figures, and armour type and gauge. I want to turn each section into a private member that takes const TMech&, keep Refresh as a plain sequence of calls, and declare the new members in the header with a forward declaration of TMech. I'm doing the same to the weapons page's Refresh, so the two pages read alike.

Each part has to build its own locals from m. ShowEdits recomputes level3, ShowWeights captures the rules level in its tons lambda, and armour enabling compares m.RulesLevel directly. Where only the turret is needed, c can become m.Config->Turret. The risk is ordering. The calls have to run in the original sequence, because the edits set ranges before values. A test should check that every label, enabled state and spin range matches what the single routine produced, across rules levels including rlIS1, a level-3 level and an ICE engine.